When an edit window shows a list-code field whose stored byte matches no item in its combo box, the box correctly shows no selection. But applying the edits (AktualizujDanePoEdycji) overwrites that stored byte with 255. Untouched unknown codes should survive an edit unchanged, so no data is lost silently.

Today a list field holding a code with no matching item leaves the combo's currentIndex at -1. On update the record's byte becomes 255, which is -1 cast to uint8_t. So merely opening and confirming the window rewrites a value the user never touched. The test nazwaILista states this as intended: its comment says the field is stored as -1, and it expects uint8_t(255) after a stored 7. I want the field to behave like the name next to it, where a longer stored name is shown and kept: a code with no item should keep its byte.

The update code probably needs a guard. When currentIndex is -1, skip the write. Any real selection is still written as before. The test should pin down that a stored 7 with no item comes back as 7 after AktualizujDanePoEdycji. Its comment should change to match. The existing follow-up, which selects index 2, still covers the normal path.